The main window offers no way to type an expression that narrows the packet list. Users want a filter bar above the list. Ctrl+F should put the cursor in it, Enter should apply what was typed, and Esc should clear it and show every row again. While a filter is in force, the status bar should say how many rows are shown out of how many. A mistyped expression should be refused, with its position and what was expected, and the list should stay as it was. Saving should write only the rows on screen, in their on-screen order, while the log still records every packet.

Today `createListView` makes the `CRowListView` the central widget directly, so there is nowhere to type a filter. The frame already has an `applyDisplayFilter_` hook that Follow Connection can use to narrow the list. To give users the same power, I wrap the list in a plain client widget with a vertical layout, put a bar with a line edit and a message label on top, and set that client as the central widget. `ApplyDisplayFilter` becomes a public method that sets the bar's text and applies it, exactly as Enter does. Follow Connection's hook then goes through the same path, so narrowing by connection and typing `conn == N` look identical.

I apply only on Enter, through `returnPressed`, and not on `textChanged`. Half-typed expressions are almost always invalid, and re-filtering a large list on every keystroke would be costly and noisy. The test pins this: after typing `num >= 3` the model still has all five rows, and only Return brings it to two. For Esc, QLineEdit does not clear on that key by itself, so I use a small `FilterLineEdit` subclass that catches the key and calls back to clear the text and apply the empty expression. Ctrl+F is a frame-level `QShortcut`, so it works from the list as well. It selects all the text, so retyping replaces the old filter.

Errors need care. The message quotes what the user typed, so the label must use `Qt::PlainText`. Otherwise something like `<b>` would be read as markup. The test feeds `num >= <b>` and checks both the text format and that the message contains "at character 8: expected". A refused expression must leave the list as it was: two rows remain. Esc must empty the edit, restore all five rows, clear the message, and put pane 0 back to `IdlePrompt`. While a filter is in force, pane 0 reads, for example, "2 of 5 rows shown". I drive that from the model's `shownChanged` signal through `ShowRowsShown`.

For saving, the second test sets a filter before tracing (`num != 1` over four packets), checks "3 of 4 rows shown", and cycles the sort on column 0 twice to get descending order. It then expects the saved file to hold a header followed by rows 3, 2 and 0. With the trailing newline, splitting gives five pieces. The log must still have a header and all four rows, which is five newlines. I still need to look at the Save path to confirm it walks the model's shown rows in view order, rather than the store or the log.

In the test file I add includes for `QLabel`, `QLineEdit` and `QTest`. The first test calls `frame->show()` and waits for focus with `WaitUntil`, because focus after a key click is not always immediate. The frame exposes `FilterEdit()` and `FilterMessage()` so the tests can reach the bar's widgets without looking them up by object name.